Walking a range of the sparse index is slow when it returns runs of neighbouring entries from one segment. Each neighbour costs a full re-mapping read with its own bounds and validity checks, and a walk over cold mappings stalls line by line. Runs should be gathered much faster. They must still give exactly what the single-entry walk gives: the same hits, and the same stopping points at segment end, range end, malformed entries and max.

Today `Index::extend_run` calls `IndexSegment::read_entry` once per neighbour. That call re-maps, checks the position, checks the reserved bytes and decodes out of line. `decode_fields` and `reserved_is_zero` both live in the .cpp, so every step of the loop pays for calls the compiler cannot fold away. I want the segment to hand out the mapped entries it can reach as one area. That area starts at position 0, and its count is `count_` capped by `mapped_slots()`, or it is empty when nothing is mapped. The run then bounds-checks once for its room and decodes in place. For that I move `decode_fields` and `reserved_is_zero` inline into the header and drop their out-of-line definitions here. I keep `read_entry` as it is for other callers. The area stays valid only until the view changes, so the run must not re-map while it holds the area.

Edge cases the run must still handle: a max of 1, a position at or past the end of the area, and backward runs reaching position 0. A malformed entry must stop the run so the resumed walk reports the error. Unwritten room past the last entry reads as zeros, and that can look in order when timestamps are negative. So the test should use negative timestamps, a patched reserved byte, and several ranges, max values and resume points. For each combination it should compare the run against the single-entry walk.